The function and function-reference lookups by id, and the dispatch-entry lookup, run on every script call, yet each goes through an out-of-line call into another translation unit. The same is true of the context heap accessor that is reached on every handle the machine follows. These hot lookups should be inlinable at their call sites, without changing their behaviour or the lifetime of the underlying tables.

Today GSFunction::FromId, GSFunctionReference::FromId and GetDispatchEntry are defined in a .cpp file on top of function-local statics held in an anonymous namespace: Functions(), FunctionRefs() and Dispatch(). Callers in the interpreter, such as DispatchTarget, cannot inline them. I will move the three tables into this header as inline accessors in a detail namespace. Each one keeps the leaked-pointer pattern, created at first use and never destroyed, so that static destructors at exit can still reach them. The dispatch vector still starts with one unused slot at index 0. The lookups then become inline one-liners, and GetDispatchEntry keeps its exact check, which is a nonzero index below size(). Because function-local statics in inline functions are shared across translation units, there is still one table per process. The old anonymous-namespace accessors just forward to the detail versions, so the registration code keeps working.

For the same reason, GSContextHeap becomes inline and creates its arena through an out-of-line MakeGSContextHeap, and DispatchTarget gets always_inline. A test should check that id 0, a dispatch index of 0 and an out-of-range dispatch index all return null, and that entries registered in one unit can be found from another.